Training from fonts only ever produces single-character patterns. In real text, neighbouring letters often touch, and segmentation then hands recognition one glyph it can never name. We want training to learn touching letter pairs as patterns named by both characters, so such glyphs get recognised.

Today the header declares AddFontGlyphs, which renders each character on its own. Nothing renders characters side by side, so two glyphs that merge in a line of text never appear as samples. I'll declare AddFontPairs, which takes a list of two-code-point strings and renders each pair as it would stand in a line. A pair becomes a pattern only if segmentation sees one glyph in at least minTouching renderings. Pairs that never touch add nothing, which keeps the pattern count from growing with pairs that segment cleanly. The report's notes carry the names of the pairs that were added, and the train command prints them. I'll also declare LowerCasePairs for the "letters" mode: every ordered pair of the lower-case a-z and Cyrillic letters in the charset.

Pair patterns can add many classes. So the default code length now counts row complements as targets too, so it no longer doubles as early. Tests should check that a pair which never touches adds no pattern, that the threshold is applied exactly, and that LowerCasePairs skips capitals, digits and punctuation.